The main-window tests reach straight into the form's widgets by their old designer names: the status panels array, the sky entries array, Panel1, Hightide1, Mapviewtoggle1, Activate1, FollowWater1 and the rest. That ties every test to how the form happens to store its widgets, and the tests break whenever the menu is rebuilt. The window should instead offer its menu entries by what they do, and its view and status bar by what they show. The tests should use that. Several menu entries that are never triggered through the menu should also get coverage.

Right now the view tests read form->StatusPanels[n]->text() and compare Panel1's width and height. They also trigger or check actions held as public members with designer names such as SkyEntries[4], Hightide1, Mapviewtoggle1, Activate1, FollowElevation1, FollowWater1, Steeringmode1, Increasedrawdistance1 and Decreasedrawdistance1. Each of these is an implementation detail of the form. Once the menu is built from a table of rows, with each entry keyed by a TMainAction and each submenu by a TMainMenu, those member pointers no longer exist. So the tests have to move to the accessors the form now offers: Action(TMainAction), Menu(TMainMenu), StatusText(int), StatusPanel(int) and ViewSize().

Most replacements are direct. StatusPanels[0]->text() becomes StatusText(0). Hightide1 becomes Action(TMainAction::ToggleHighTide). Activate1 becomes ToggleFollowTerrain. The "Follow terrain" submenu is checked through Menu(TMainMenu::FollowTerrain)->menuAction(). For the sky presets I use SkyPresetAction(sky), which maps SkyType 0 to 4 onto SkyNone..SkyNight. That keeps the loop over five entries rather than naming each one. The panel-fit test only reads font, text and contentsRect, so a const QLabel* from StatusPanel(0) is enough. The screenshot test's 640 × 480 assertions become ViewSize().width() and ViewSize().height(). ViewSize is described as Panel1's client size, so the expected values stay the same.

The draw-distance entries are now named IncreaseDrawDistanceLabel and DecreaseDrawDistanceLabel. According to the header they are labels for keypad keys and run nothing. The existing test that triggering them changes neither ViewDistance nor FramesDrawn therefore still describes the intent.

Rebuilding the menu from a table carries a new risk: a row could be wired to the wrong handler and no test would notice, because most tests call the handlers directly. So I add one test that triggers, through Action(), the entries otherwise reached only by their handlers, and checks what each one does. Each resize entry must yield its size. The QRX entries are 178×126 and 257×210. The custom size uses the dialog's two text answers, 300 and 200. Open must ask for a folder once. The search-paths and preferences dialogs must be reached, and I have their callbacks return false so nothing changes. Reset background offset must zero an offset of 3. High tide must turn on. Follow ground boxes must turn off. Save screenshot with a cancelled save must still propose "Test Track.JPG". Save location 0, then a drag, then restore location 0 must bring TransZ back. The three help entries must open readme, keyboard and about in that order. The frame-rate test must produce exactly one message starting with "\r\n". The sizes go in a vector of pairs, so the file needs <utility> and <vector>.

The entries I leave out of the new test are already exercised through the menu by the other tests, for example the sky presets and map view. The catch-all test only covers the rest.

Edge cases: restoring the location checks only TransZ, which the right-button drag is expected to move. The first restore is on the default slot 0, which SaveLocationAction and RestoreLocationAction map specially. The test depends on several fake-dialog fields of the fixture: TextAnswers, OpenFolders, OnSearchPaths, OnPreferences, SaveAnswer, SaveProposedName, HelpWindows and Messages. Their exact shape still needs a look before I rely on them. The main-form start-up tests need the same switch to StatusText and ViewSize.